The submerged-trim dialog has three problems. Its refusal messages are in English while the rest of the interface is Italian. The tolerance field is filled from the stored input, and a value of 0 means the trim search never settles. After a run it always reports "Calcolo eseguito", even when the body's weight with its liquid loads does not match the weight of the water it displaces when wholly submerged. In that case the balancing angles describe a state the body could not actually float in. The dialog should speak Italian throughout, start from a tolerance the search can meet, and warn about the weight mismatch, giving both weights in tonnes.

Today Refusal maps each CalcRule to a message. notANumber is already Italian, but noVolume, notAtLeast, noWeight and the default case (the trim search not settling) are in English. I'm translating those four so they match the rest of the dialog. The default case should name the same precision the user sees in the tolerance field.

OnInitDialog fills m_tolerance from in.tolerance. If that is 0 the lever never comes within it, and the user gets the "did not settle" refusal without understanding why. I'll seed the field from a kSubmergedTrimTolerance constant instead, with a short comment saying why. That constant probably belongs next to the calculation in calc/SubmergedTrim.h rather than in the dialog, so I still need to check it is declared there. The user can still type their own value, and in.tolerance is what gets passed to the check after the run.

Run currently ends with an unconditional success box. Balancing the moments finds the angles, but it says nothing about whether the body can hang there: it only can if the weight equals the displaced water. The command-line trim tool gets the same warning on stderr, so the comparison should live in one shared predicate, FloatsWhollySubmerged(rest, in.tolerance). I'd rather not compare rest.weight and rest.displaced inline in the dialog, because then the two front ends could drift apart on what "equal" means. That puts the tolerance semantics in the predicate, and I need to check it treats the bound sensibly when the tolerance is small. When the predicate holds, the dialog shows the plain success box and returns. Otherwise it still reports success but uses MB_ICONWARNING and shows both weights in tonnes. The result stays on screen and the units have already switched to degrees, because the angles are still a valid answer to the balance question.

For formatting I'll add a small Tonnes helper that uses FormatC("%.6g") from platform/NumberText.h, matching the %.6g the command-line message uses. Tests should cover three things: a case where weight equals displacement gives the plain message; a heavier or lighter body gives the warning with both figures; and a difference just inside versus just outside the tolerance lands on the expected side of the predicate.